The frame test file carries some untidiness that makes it harder to read than it needs to be. Its header comment lists the frame's arithmetic item by item and does not mention the pumps it covers. The Keys fixture's SetUp is spread over several lines, and its comment about launcher.ini trails a closing brace. In the key table test, the message check is two expectations plus a conditional, so a failure names only one half of what went wrong. The wanted outcome is tidier tests with unchanged coverage and clearer failure output.

The header comment of frame_test.cpp spells out download speed, input layers, mouse scaling, content scale and window dragging, but it leaves out the pumps. A list like that goes stale whenever a case is added. I'll name the pumps and fold the rest into "the frame's arithmetic". The Keys fixture's SetUp only asserts that setWorkingFolder succeeds. It fits on one line. The comment saying launcher.ini lands in folder_ belongs on the class line, not after a closing brace.

The more substantive point is in EachKeyGoesToWhatIsOnTop. Right now one expectation checks that message.visible matches whether messageAfter is non-null, and a second checks the text only when a message is expected. If the message is visible when it should stay hidden, the report shows a bool mismatch and no text. I'd rather compare a single value on each side. On the actual side that is messageText when visible, else "-". On the expected side it is messageAfter, else "-". One failure then prints both the expected and the actual message.

One edge case: a real message whose text is literally "-" would be indistinguishable from no message. The cases in the table presumably never use that. Since messageText is a std::string, the conditional converts "-" to string, and the comparison works against a const char* on the expected side. Coverage stays the same: the same cases run, with the focus and caret checks unchanged. This is test-only tidying and needs no production change.